The bench tool covers the logger's throughput and memory but not the history view. Its load, memory footprint and drawing over large logs (a year of rows, many short alarms) have no benchmark. I want a history run selectable with `--only history`, so regressions there show up.

Today main parses `--rounds`, `--minutes` and `--only`, runs whichever of full, logger, paced, memory and logger-memory are wanted, and prints usage for anything else. The history benchmark needs a lot of history-specific code, so I'll put it in its own historybench.cpp instead of making this file bigger. main only declares `historyBench()`, calls it when `wanted("history")`, and the usage text gains "history". That benchmark will want the same RSS measurement, but `rssKiB` sits in the anonymous namespace. I'll close that namespace just before `rssKiB`, give the function external linkage with a comment naming its second user, declare `historyBench`, and reopen the namespace for `median` and the rest. The alternative is copying the /proc/self/status parsing, and I'd rather not.

The build also needs the new file added to the bench target. That still needs a look. A test should check that `--only history` runs only the history part, and that an unknown value still prints usage and returns 2.